A long account report reads its records from storage in many small reads, so it runs slowly on large tables. The report should fetch records in larger batches, with fewer round trips to storage, while producing the same rows in the same order.

AccountRows sets up its view and, if a field order was requested, calls setFieldOrder on the first ordering field. When the return code is zero it constructs rows_ in place from view_ alone. That means the row reader falls back on whatever default batch size it has, which is probably small, so a long report costs one storage read per few records. I want to pass an explicit batch size instead. I'll name it as a constant near the comparison helpers, kRowsPerRead set to 1000, and give it to rows_.emplace alongside view_.

The row reader type has to accept a second constructor argument for the batch size. That constructor still needs a look, and may need adding if it doesn't exist. The error path stays the same: rows_ is only built when rc is 0, and error_ and *error still get rc. A test should read a table with more rows than one batch, and one with exactly a multiple of it. It should confirm that every record comes back once and in the requested order, including descending.